The rounding helper `RoundedShare` is file-local in purpose but has external linkage, so it can collide with another same-named symbol at link time. Make it internal to this file and document how it rounds Yamardha and Danda shares.

Today the anonymous namespace closes right after `FindBounds`, and `RoundedShare` follows it. That puts the helper in the enclosing namespace with external linkage, even though it only supports this file's period logic. It divides the seconds into `parts` shares and rounds with `std::nearbyint`. Under the default rounding mode that gives the nearest whole second, with halves going to even. Nothing states this, and it is easy to mistake for plain truncation or half-up rounding.

I move the namespace's closing brace below `RoundedShare` so the helper lives with the other file-local code. I also add a comment saying it is the single rounding used for the Yamardha and the Danda. I should search the project for other callers or a header declaration of `RoundedShare`. Any such declaration must go, or those callers will fail to link. A test should pin the halves-to-even result on an exact .5 share.